The lab's fault-switch tests are hard to read and one of them is fragile. Each test wraps URLs, parses JSON by hand and repeats the same relay, login and device-list requests. The configuration-plus-command-line case launches the lab binary and reads its ready line itself. The offline case sleeps a fixed 300 ms before counting discovery answers. The account switches `force_code` and `delay_ms`, and the rejection of an unknown switch at run time, have no coverage at all. I want the file shorter and built on the shared test support, with those switches covered and no guessed waits.

Today every test in this file repeats the same plumbing. Each one wraps its URL in `HttpSync::url`, runs the body through `QJsonDocument::fromJson(...).object()`, rebuilds the relayed file URL (which appears twice), and builds the `querydevice` request with its session cookie (also twice). The device xctl URL is assembled by hand in `xctl`, and again in a different form for the other device. `session()` posts its own login form. Most of this is probably a shared concern for every lab test, so I want a common header that both the cloud test and this one include. In it, `HttpSync` takes a plain string and hands back JSON, and a `login` helper does the form post. I still need to check that the header really offers those, because the calls here depend on them.

The coverage has gaps. Nothing switches the account scope's `force_code` or `delay_ms` at run time, and nothing checks that `setFaults` refuses a switch it does not know. I'll add a test that forces code 8 on login. It then replaces the set with a 1500 ms delay and expects a non-empty session. That also shows the new set replaces the old one rather than merging with it. The delay check is a lower bound of 1400 ms only, because a busy machine can make a reply late but never early, and I'll say so in the file header. `forcedRet` moves beside it, since both are account switches. I'll also tighten it from "devices is an array" to two devices, so it proves the list survives intact while only `ret` is wrong.

The offline test is the fragile one. It waits for a first datagram, then sleeps 300 ms and counts what arrived, expecting exactly one answer from TVK0000000003. If the answer from the device that should be silent comes later than 300 ms, the test passes wrongly. Instead I'll wait until the lab's request log shows the line "discovery UDP 127.0.0.1:<port> probe 200 1" for our socket's port. Only then do I read one datagram, check its id, and check that nothing else is pending. The lab's own record that it handled the probe takes the place of a guessed pause.

`configuredAndCommandLine` writes a merged config, starts a `QProcess`, polls for "LAB READY", picks ports out of the JSON and terminates the process by hand. `LabProcess::startSample` now accepts extra arguments, so a second `LabProcess` can take the device-scoped fault override plus `--quiet` and the two `--fault` options. Ports then come from `device()` and `accountUrl()`. A clean exit on SIGTERM becomes `lab.stop()`. For the bad switch `warp_speed=9`, `start` should return false, and `lastError()` should begin with "the lab ended", so the test no longer waits on its own for an exit code. That still depends on `LabProcess` behaving that way, which I need to confirm in the support code.

Smaller things fold in along the way. A `dlna(port, rest)` helper serves both the xctl URL and the other devices. `file()` and `relayed()` replace their inline copies. An `rtn(url)` helper returns -99 when the field is missing. `kBig` names the 8 MiB size. `rateLimit` becomes one loop over the device scope and the relay scope, with the same 206 status, 400000-byte body and lower bound of 1500 ms for both.

What the tests must pin down stays the same: the cut stream is exactly 100000 bytes while Content-Length still says the full size; the relay's cut is non-empty and under 50000; the `rtn` override touches only the listed opts and only its own device; the configured override is limited to xctl, so an upload still returns 0.